The first-stage candidate network of the face detector, "umec", misses too many faces. As the cascade's first stage it has to let nearly every face through, because the later stages remove what it wrongly accepts, but a face it rejects is lost for good. The training tool should be able to shift this network's decision afterwards so that it accepts a chosen share of the training faces' windows, 95% by default. That share must still hold once the written, rounded network texts are read back by the program's evaluator.

At the moment training ends with whatever threshold the loss settles on. For a first stage that is wrong: missing a face cannot be undone later, and extra acceptances only cost later work. The cleanest lever is the output unit's bias. I will expose it from QV_NetworkTrainer as a reference into the weights at firstConn[hidden]. Raising it moves every window's argument up by the same amount, so recall rises without retraining and without touching the hidden layer. The alternative, reweighting the positive samples during training, is harder to aim at an exact share.

QV_RaiseRecall runs Forward on each face. It recovers the output's argument with atanh, clamped just inside ±1 so saturated outputs stay finite, and sorts the values. From that sort it takes the accepted share before any change (values strictly above zero) and picks the value at index k = min(n-1, floor((1-share)·n)). It then raises the bias to 0.02 beyond that value. The small margin matters because Save rounds the weights, and a face sitting exactly on the edge could drop back below. The bias is never lowered. A non-positive raise returns 0, and an empty face list returns 0 and reports 0 accepted. The share is clamped to [0, 1]. The tool's CalibrateRecall collects the positive windows from a QV_WindowSet, calls this function and prints the accepted share before, the raise and the share asked for.

The test should start with a network whose bias makes most of 200 random windows rejected. It checks that the raise is positive and equals the bias change, and that fewer than half were accepted before. After Quantise, Evaluate must accept at least 190 windows but not all 200. A second call asking for less than what is already accepted must change nothing. Finally, empty input must give zero.